The documented refusal rule for an infinite F is tied to the within-group sum of squares being above 0. That sum can misrepresent whether any group actually varies. The documented rule should say that an infinite F is refused when some group is not constant. An F that is infinite only because every group is constant stays allowed.

The header says compute_sums_of_squares yields an infinite F when every group is constant and the groups differ. It also says refuse_infinite_sums refuses, with status 8 and before any report line, an infinite F "from a within sum above 0". In floating point the within sum is a poor proxy for whether a group varies. A group that varies only slightly could probably square its deviations down to 0. A constant group could pick up a nonzero within sum from rounding in its mean. Either case gives the wrong answer on whether an infinite F is a legitimate degenerate result or an overflow to refuse. So the condition becomes "some group is not constant", and both comments need rewording to say exactly that.

The refusal logic elsewhere probably needs the matching change, and that still needs a look. This wording says what is tested without tying it to an arithmetic result. The within and total sum refusals stay as they are. Tests should pin down three cases. All-constant groups with differing values give an infinite F that is not refused. A varying group whose F overflows is refused. The NaN cases are unchanged.